Parcel records keep their state as the words shown to the user: a status text, the last good status text, and a failure cause. Logic such as "is it signed" compares those strings, so changing a single word breaks stored data and behaviour. The state should be kept as an outcome and a delivery stage plus a reason, with the words derived only when shown or exported. The logic tests still build records from the old text fields and must follow. A never-queried parcel should export as "未查询" rather than a blank cell.

The test helper that turns a compact "a|b|c" record description into parcels currently passes the status column twice, once as status and once as goodStatus, and then an empty failure cause. The row printer that renders a parcel back to text for comparison prints p.status directly. Both depend on ParcelRecord holding display strings. That is what I am replacing: the record will hold a ParcelState made of an outcome, a delivery and a reason, and the shown text will come from one words table.

In the test I want to keep the fixture notation unchanged so the many existing cases stay readable. So I build the state by reading the status column through ParcelWords::read, with the same text as both status and good status and no failure, which matches how the old fields were filled. Going the other way, the printer uses ParcelWords::status on the state. An empty status column reads as NotAsked, and ParcelWords::status would print "未查询" there. That would turn every blank column in the expectations into that word. Instead I have the printer leave NotAsked blank, the way a list without statuses leaves it. Then the read-back cases still compare equal to their input. The catch is that a fixture literally written as "未查询" also reads as NotAsked and would print blank. None of the cases depend on that, but it is worth knowing.

The export case is where behaviour really shifts. The second parcel in that fixture has an empty status. Once it is read, it is NotAsked, and the file export writes the derived word. So its status cell becomes 未查询 where it used to be empty. I think that is the more honest output for a spreadsheet, so I update that expectation rather than working around it. The read-back case right after still expects a blank status. That holds because importing 未查询 reads as NotAsked, and the printer renders that as blank.

Beyond this file, the record, the store (now with outcome, delivery and reason columns and a migration from the old word columns), the export code and anything still calling status, goodStatus, failureCause or signedFor all have to move. The tests should pin down the exported word for never-queried parcels. They should also check that read-back is stable, and, probably worth adding, that the store migration maps the old words to the right codes.